The toolkit's basic headers (context, CGI trace, formatting, I/O, locking, paths, settings) are moving out of the top-level toolkit directory into a base subdirectory. This file still includes them by their old paths. It needs to point at the new locations so it keeps compiling once the move lands.

This file pulls in seven toolkit headers by their flat paths: kivcontext.h, kivcgitrace.h, kivfmt.h, kivio.h, kivlock.h, kivpath.h and kivsettings.h. It also includes engine and platform headers such as engine/upclock.h, platform/exit.h and platform/state.h. With the toolkit headers now living under toolkit/base, the old include paths will no longer resolve. I can either rewrite the paths or add toolkit/base to the include search path. I am rewriting the paths, because the file already spells out full directory-qualified paths from the source root. Adding toolkit/base to the search path would break that convention and could let same-named headers shadow each other.

Only the directory prefix changes. The header names, their order and the engine and platform includes stay as they are, so nothing inside namespace kiv should need touching. Every other file that includes these headers probably needs the same rewrite, and any leftover forwarding headers at the old paths still need a look. The test that matters is that the project builds cleanly with nothing left at the old locations.